The Dorvane help item in the new-message window's menu builds its own path to the help file and drives the start-up window's shared dialog directly. Instead it should open help exactly as the start-up window's own Help command does, so both entry points behave alike.

Right now mnuDorvaneHelp_Click reaches into frmServer::instance() and fills cdBox itself. It sets HelpFile by joining server->mainDir with "Dorvane.hlp" through QDir, sets HelpCommand to 3, then calls ShowHelp. That copies what the start-up window's mnuHelp_Click probably already does, and the two copies can drift apart. If the help file name, the command value or the directory logic ever changes in one place, the other keeps the old behaviour. I'd rather call frmServer::instance()->mnuHelp_Click() and let that window own how help opens from the program directory. I still need to check that mnuHelp_Click is reachable from here and opens the same file. I'll add a short comment explaining the hand-off.

Once the path is no longer built here, QDir is unused in this file and its include can go. A test should pin down that choosing Dorvane Help from the new-message window gives the same result as the server's Help command.